When an Excel report is exported over an existing file, the old workbook is deleted before the new one is moved into place. If that move fails, the user is left with neither file. The old file should stay intact until the finished workbook can replace it in one step. The new file should get the user's usual file mode. The error should also say why the write failed.

Today WriteXlsWorkbook has libxlsxwriter build the book in a temp file, then calls QFile::remove(path) followed by QFile::rename(temp, path). If the rename fails, the temp file is removed too, so the user loses both the old report and the new one. A renamed temp file also probably keeps the temp file's restrictive mode instead of the mode a normally written file gets. The error text is just "Cannot create" with no reason.

I'll read the finished temp file back into memory, delete it, and hand the bytes to platform::writeFileWhole. That helper is probably the same one the DBF export now uses to put its table in place, and it should do the whole-file replace and apply the usual mode. I could instead keep the rename and fix its failure path, but that still removes the old file first. Reading the temp file can itself fail, so that error should carry made.errorString(), and the temp file must still be removed on every path. A test should check that an existing file survives a failed write and that a successful write replaces its contents.